A list that runs its own search on a table cannot use the global search handlers' filters. Today the only way to use them is to get a freshly opened recordset for the handler. Lists should be able to add a handler's filters for a value to the filters they already have, and they should get the same errors as before when the handler is unknown or does not search that table.

Right now TGlobalSearch::Search does everything in one step. It creates a TQXRecordSet for the schema and takes GLock. It walks the clients' items looking for the handler identifier, checks Supports against the schema, and builds a TGlobalSearchContext on RS->GetFilters(). It calls OnApplyFilter and then opens the recordset. The filter-application part is locked inside that function, so a list that already owns its recordset and filters has no way to get at it. I'll split that part out into a static ApplyFilter that takes a TClientSQLFilters reference. Search then becomes: make the recordset, call ApplyFilter on its filters, and open it.

I'll make ApplyFilter return as soon as it handles the first match, which lets me drop the Found flag. It still throws EHostAreaError both when the handler doesn't support the schema and when no handler matches. A matching handler with no OnApplyFilter should still count as found and leave the filters as they are. Tests should check that ApplyFilter adds filters to a caller's list, throws both errors, and that Search returns the same rows as before.